When a training saves a model, its files (the model, its copy in the deploy folder, the info file) are renamed into place one after another. If the process is killed partway through those renames, the next start finds some files new and some old, and the model is inconsistent. After a restart, each batch of files should be either entirely old or entirely new. Half-done batches should be completed when the server starts and before a key is trained again. Leftover temporaries must not be deleted while they are still needed to finish a batch.

Today StagedWrites holds every WriteFile in flushed temporaries and renames them in order at commit, so a crash before the commit leaves the old files. The gap is among the renames. A kill there leaves a mix, and RemoveLeftovers then calls RemoveStaleTemporaries, which deletes the temporaries that have not been renamed yet. That makes the mix permanent. The header comment even admits this: "the window between related files shrinks to a few renames."

I'll write a journal before the first rename. It goes beside the last file, named after it plus ".commit-<pid>-<n>", and it lists each temp/final pair. On recovery, FinishInterruptedCommits renames the pairs whose temporaries still exist and then removes the journal. Placing the journal next to the last file means it shares the key's prefix, so the existing per-key prefix filtering still works. The pid in the name tells whether the writer is still running. The at_start flag covers a journal carrying our own pid, which can happen after pid reuse. Names are stored relative to the folder when they sit inside it, so a models folder that has been moved still recovers. I'm using netstrings rather than newline-separated paths so that any byte in a name survives. If the journal cannot be written, the renames go ahead without it, with an error logged; losing the save would be worse. A journal that cannot be parsed is removed with a warning and nothing is renamed. The ordering matters: FinishInterruptedCommits has to run before RemoveStaleTemporaries in both the models folder and the deploy folder. A startup hook, FinishInterruptedTrainings, runs it with an empty prefix.

To test this I need a deterministic kill point. A testing hook, ExitDuringNextCommit(renames), calls _exit(0) after n renames, and the test forks a child. For every n from 0 through the number of files, the test checks these things:
- the child exits 0 when it was interrupted and 1 when all renames finished;
- a call with a different prefix finishes nothing;
- the "k" call finishes exactly one journal when interrupted;
- RemoveStaleTemporaries then finds nothing left;
- all three files read "new" and the directory holds only the expected names.

A last case writes a truncated journal under a dead child's pid and expects it to be removed with the "removed the unreadable commit journal" message.